Loading a BMP that uses run-length compression (RLE8 or RLE4) can hang the program. The header check accepts such files as soon as the header fields and pixel offset look right, on the belief that the size checks bound the data. They don't. The decoder follows the run codes as given and keeps looping when the data stops without an end-of-picture code. Such files should be rejected before they reach the decoder, while well-formed RLE bitmaps keep loading as before. This matters because a single truncated or malformed picture file should never freeze the application.

Today the BMP header check verifies the signature, the sides, the bit depth and that the pixel offset lies inside the buffer. For compression 1 with 8 bits, or compression 2 with 4 bits, it then returns true at once. A comment claims the run-length data is bounded by the earlier size checks, but those checks only cover the header and the offset. Nothing looks at the codes themselves. The decoder trusts them, and when the stream ends without the end-of-picture marker it loops. So a file that passes the check can still hang the decode.

I could try to change the decoder, but it probably isn't ours to touch, and the check already sits in front of it as a gate. So I'll walk the RLE stream in the check itself, following the rules the decoder uses, and accept only streams that finish with the end-of-picture code. I'll keep an x and y position against the width and height from the header. A nonzero count is a run: it advances x, and it is rejected if x passes the width or y is already at or past the height. An escape of 0 ends the row, resets x and bumps y, which may not go beyond the height. An escape of 1 ends the picture and means success. An escape of 2 is a skip: it needs two more bytes and adds them to x and y, with the same limits. Any other escape is a literal of that many pixels. It advances x the same way as a run, then skips its bytes padded to a 16-bit word. For RLE4 the byte count is the nibble count rounded up before padding. If fewer than two bytes remain before the end code appears, the file is rejected.

Some edge cases need care. A literal near the end can push the read position past the buffer. The loop condition then stops the walk, which still means rejection because no end code was found. Odd-length RLE4 literals depend on the rounding order, nibbles to bytes first and then bytes to words. A file with an end-of-row as its last meaningful code, but no end-of-picture, must also fail.

Tests should cover a valid RLE8 and a valid RLE4 image passing. They should also reject a stream truncated before the end code, a run wider than the width, a skip missing its two bytes, a skip below the last row, and a rows-past-height stream. An odd-length RLE4 literal followed by the end code should still be accepted.